At a shared observation point that asks for exclusive access, each daemon opens files in the hot folder to test them. On an SMB share, a daemon that holds a file open while another daemon has just claimed it makes that command fail to remove the file. The exclusive test should happen only after a file is claimed. A file found in use should go back where it came from.

Today `EntryQualifies` runs `listing.TestExclusive` through `JudgeEntry` on the file in the hot folder. `HandOver` then claims it, runs the command and returns it with `ReturnAfterCommand`. So every daemon sharing the point briefly opens candidate files there, including files a peer is already moving. I'll have `JudgeEntry` skip the test when the rules say it comes after the claim, which is probably only the shared case. `HandOver` will then make the test on the claimed path, inside the claim folder where no other daemon opens anything. `HandOver` needs the `ScanWalk` rather than just the point, for `walk.foreign` and for `TellExclusiveRefusal`.

On refusal, the claimed file should take the same way back as after a command. I'll rename `ReturnAfterCommand` to cover both uses instead of duplicating it. Running out of descriptors while listing the claim folder gets its own verdict. A failed status counts as not exclusive. A test should hold the file open and check that the scan hands nothing over, that the file is back in place and the claim folder is empty, and that the refusal is logged. It should also use inotify to confirm no non-directory open happens in the hot folder, then release the file and see the command run.